On X11, any X protocol error outside the guarded renderer set-up still ends the game. SDL's x11 driver installs a process-wide handler that exits on every error. A real case: right after showing the window, SDL asks for input focus, and under some window managers the window may already be unmapped, so the server answers BadMatch and the game dies. Such errors should instead be reported on standard error and in the system log, and the game should carry on. When a broken GL driver forces the software renderer, the log should also say why.

Today only one step is guarded. CatchXErrors wraps the attempt at a GL renderer, so a broken driver makes that attempt fail with a named error and the window falls back to SDL's software renderer. Everywhere else, the handler SDL's x11 driver installs stays in charge, and it ends the process on any X error. That includes requests SDL makes on its own, such as the focus request after mapping, which the game never wraps. So a harmless BadMatch on a window the window manager has just unmapped can take the whole game down.

Wrapping more call sites with CatchXErrors will not work, because the failing requests are issued inside SDL and their errors arrive asynchronously, on whatever connection they came from. The cure has to be a process-wide handler, installed once SDL's x11 driver is up so it replaces SDL's. The header declares this as GoOnAfterXErrors. It reports each error on standard error and in the log, ending with "; the game goes on", and it stays until the video subsystem quits. It must nest with CatchXErrors, so an error inside a renderer attempt still belongs to that attempt. A lost connection is not a protocol error and stays with the display watch, which ends the game for it. On other drivers it does nothing.

Naming is the fiddly edge. Core requests can be named ("X_SetInputFocus (request 42)"). Extension requests are reported by major and minor number only, because the major opcode is assigned by the server. The test therefore asks the server for XKEYBOARD's opcode over a separate connection opened with OpenDisplayWithin, and builds the expected "request <major>.3" line from that number.

To reproduce both kinds of error on the window's own connection, I get the display and window from X11WindowOf(MainSdlWindow()). Then I unmap the window and call XSetInputFocus on it, which gives BadMatch. Then I send XkbBell with a volume of -101, below -100, which gives BadValue. An XSync after each request makes the errors arrive in a fixed order. The test runs as its own process, as the game does, and expects exit code 0. On standard error it expects both messages in order, followed by "went on". In the log it expects each message preceded by a space and ending in "\r\n". It prints the log only after its last step, so both messages are in the file by then. If no X11 window can be had, the child exits 2 so the failure is obvious.

The broken-GL test also gets stricter. It opens a log in a temporary directory and requires " A renderer could not be made (" to appear there, next to the software renderer's name. Then the fallback can be diagnosed from a user's log and not only from standard error. The temporary directory is held in a unique_ptr so the test can reset it explicitly, removing it before std::_Exit on every path, since _Exit skips destructors.

This file needs gmock for AllOf and HasSubstr, so the test target probably has to link gmock; that needs a check. It also needs the log, x11_window, temp-dir and display helpers included. The file's opening comment should be widened, since it now covers errors outside a renderer attempt as well.